When a wipe job is killed partway through (for example by SIGKILL during writing), the report file it leaves behind is a signed interim record. The verify command today can only answer "gültig" or "ungültig" for it. That hides the important facts: the signature is genuine, but the job never finished. The verify command should recognise such reports and say they were interrupted. It should name what was under way and any disks whose partition table was already deleted, in both text and JSON output. It should still not count them as a successful, finished report.

Right now VerifyReports calls VerifyReportFile per file, which yields one bool plus a problem string. An exception sets the problem string. That single flag drives allValid, the JSON entry and the text line. Quiet mode prints only invalid files. The interim form now gets its own signed, record-by-record check, and a bool cannot carry what it finds. So I switch to CheckReportFile, which returns a ReportCheck with Valid, Interrupted, UnderWay, TablesDeleted and Problem. An exception just fills check.Problem, so Valid stays false.

The key decision is the exit status. An interrupted report can verify cleanly, yet it is not an account of a finished wipe. So allValid needs Valid and not Interrupted. I keep VerifyReportFile returning false for interim reports, with a problem mentioning "unterbrochen", so older callers stay conservative. In JSON I keep "valid" as the signature's verdict. For an interrupted report I add "interrupted", "underWay" and "tablesDeleted", so a script can tell a genuine but unfinished report from a forged one. In text mode, quiet still suppresses only finished, valid reports, and an interrupted one is always printed. When the report is valid and interrupted, I add the item last under way, or "kein Element begonnen" if it is empty, plus each deleted partition table. In text I only list those details when the signature holds, because content no valid signature covers must never be named.

Tests should cover these cases: reordered, missing or unsigned records; a changed signature; unsigned lines appended after signed ones, which stay valid but report a problem; an interim report relabelled as finished; and truncation anywhere. An end-to-end test should kill the CLI during its first progress event, for both files and a disk, and check the resulting report.